The two test suites for the QZ group tools each carry their own private copy of the same two fixture helpers. One collects the options the agent's control script was called with. The other overwrites the agent's preference file with a plist built from XML text. The copies are identical today, but nothing keeps them that way. A fix to one can quietly miss the other, and any new tool test would need a third copy. I want a single shared definition, available to every tool test, with a name that says clearly which file it replaces. Test behaviour should stay exactly as it is.

Both test files define AgentCalls and WritePrefs at file scope. AgentCalls walks the simulated Mac's call log line by line. It keeps only lines starting with "BESAgentControlPanel.sh" followed by a tab, and appends everything after the first 24 characters plus a blank. That 24 is the length of the prefix, tab included, so the two must stay in step. WritePrefs builds a plist from XML with PlistFromXml and writes it to the real path behind kPrefs, in binary form unless told otherwise. The bodies match character for character, but they are two copies.

The natural home is the shared test support that already offers PlistFromXml, CFHolder and the plist read/write helpers, which is the ToolProcess header and source. I considered a new header just for Mac fixtures. Both helpers are tiny, though, and sit right next to PlistFromXml, which WritePrefs builds on, so adding them there keeps the fixture vocabulary in one place. The header only needs a forward declaration of SimMac because it takes it by const reference. The source file includes SimMac.h to call Calls() and Real().

WritePrefs is too vague a name once it is shared. I will call it WriteAgentPreferences so call sites say which file they clobber. AgentCalls already reads well and keeps its name. The helper can no longer depend on each test file's own kPrefs, so the shared header needs its own constant for the agent's preference path, /Library/Preferences/com.bigfix.BESAgent.plist, as an inline const std::string. That needs C++17, which I should confirm the test build uses. The default for the binary flag moves to the declaration in the header, and the definition drops it, or the build fails on a redefined default.

One edge case worries me. The test bodies still read the result back through the file-local kPrefs, for example with ReadPlistFile(mac.Real(kPrefs)), and compare it with ReadText output. If a local kPrefs differs from the shared path even slightly, the tests would write one file and read another. They might then pass for the wrong reason or fail confusingly. I need to check that each local kPrefs holds the same path. A later cleanup could point those reads at the shared constant, but this change keeps the local constants and only relies on them matching.

Beyond deleting the two local definitions, every WritePrefs call site becomes WriteAgentPreferences. That covers CommandLine, the survival, pre-Lion merge, GetGroups and non-dictionary refusal cases in one suite. In the other, it covers OtherSettingsAndOptionsSurvive, MissingSettingsAreCreatedAndWrongOnesRefused and GetGroupsReadsWhatIsThereAndTouchesNothing. That last test passes false to get an XML file, so the explicit third argument still has to work. Any remaining AgentCalls users in either file pick up the shared version through the existing ToolProcess include, which I should verify is present in both.

No new test is needed, since this is a pure relocation. The existing suites pin it down. The binary and XML fixture forms must still round-trip through both tools, and the "before" snapshots must still equal the file afterwards where a tool refuses to write. Any expected AgentCalls string, with each option followed by a single blank, must still match. If everything passes unchanged in both suites, the shared helpers behave like the copies they replace.